The update cache cannot yet work out, from two package-cache inventories, what one side lacks compared with the other. To sync package folders between caches we need to know which folders and loose files the destination is missing or holds with an older timestamp, and how many bytes that is. We also need to know which remote folders are no longer wanted. Today this has to be worked out by hand. It should be computed from the timestamped inventories alone, per main OS, without touching anything on disk, so a sync can be planned and sized before it starts.

Right now the class can read binary-set names from a cache folder and answer remote checksum requests with file lists. Nothing compares two package inventories, the PackagesAtCache lists of PackageInfo entries kept per main OS, where 1 is Windows and 2 is Unix. Each entry has a folder path relative to the package cache (field 7/10 in the comments) and a stamp (8/14). The need is to turn two such inventories into a copy plan: a list of folders, a list of loose files, and a total byte size. I will add these as members next to the other cache helpers and keep the code in its own source file. Comparing by checksum, as the remote answers do, would probably mean reading every file. The stamps are already in the inventory, so comparing them is much cheaper.

The top folders "windows", "windows/win32", "windows/winx64" and "unix" need care. They hold the real package folders, so copying one of them whole would drag in everything below it. For those four I count only their direct files; every other folder is taken whole. Folder names are kept as the source spells them. Files are named as the lower-cased top folder, then "/", then the file name. An empty destination lacks everything. If a folder already listed contains another one, the inner folder is skipped, which needs a small parent check. Any name that would resolve outside base is skipped and logged, not followed. The result is false only when a top folder's listing cannot be read, and whatever was already appended stays, so callers must not expect the lists to be rolled back.

A second caller only has two lists of paths for the destination, not an inventory. For that case I build the destination from those paths. A second-list path that is not a folder below base stands for its parent, and a path containing "Windows" counts as Windows. Each path gets its own stamp, or the stamp of its nearest stamped ancestor; the stamp lookup is overloaded so it can walk up the tree. I also need the reverse direction: remote folders that appear in neither list, matched by substring and returned in '/' form. I also need a quick check for whether an inventory holds any folder at all.

Tests should cover several cases. An empty destination should yield everything. Equal or newer destination stamps should yield nothing. A top folder should contribute only its direct files, and file names beginning with '.' should be left out of a folder's listing. A nested folder under an already-listed one should not appear. A name that would leave base should be skipped. An unreadable top folder should return false but keep the earlier additions. Mixed '/' and '\' separators should match the same folder.